Nothing today checks that text written to the favorites table comes back exactly as it went in. That includes quotes, SQL-looking text, placeholder marks, control characters, and Turkish or CJK letters. Nothing checks either that an over-long value is turned down as a whole. I want a check for each column that stores text: the value reads back the same from the open data set, from a raw query, and from a freshly opened data set. It must be stored as text, and an empty string must stay an empty string rather than null. A title over 100 characters or an over-long id must fail with a CHECK constraint error and leave no row behind. Without this, silent damage or truncation of user titles and ids could go unnoticed.

The test class already covers how an appended row posts, cancels, and leaves other pending rows alone. It has helpers I can reuse: openDataSet, failureOf, storedVids, and the AppendedRow guard. None of the existing cases look at the content of a text field. They only check which ids end up stored. So nothing would catch a value that gets mangled on the way to SQLite: re-quoted, cut at a control character, converted to a different encoding, or stored as null or as a blob.

I'll write a data-driven test with three columns: the target column, the text, and whether it should fit. The rows cover several kinds of input. One has embedded single and double quotes plus a trailing statement and comment. One mixes bind-style marks (?1, :a, @b, $c) with SELECT and bracketed table names. One holds every code point from 1 to 31 plus a few edge characters. One is Turkish and Japanese text. An empty PIC covers the empty case. The limits get their own rows. A title of exactly 100 characters uses ğ, which is two bytes in UTF-8, so the limit is pinned as a character count and not a byte count. A title of 101 plain letters must be refused. An id of 120 characters must fit and an id of 10,000 must not. A 10,000-character PIC must fit, which shows the address column has no similar cap. Whether the schema already has these CHECK constraints, and at those sizes, still needs a look; if not, the table definition has to change along with the test.

Each row builds an appended row. It sets IMG to a couple of bytes, and sets VID to "v" unless VID is the column under test, so that the other required fields probably won't cause a failure of their own. Then it sets the target column and posts. Everything runs inside failureOf, so the error text is caught instead of thrown.

If the value should not fit, I check three things. The failure text must contain "CHECK constraint failed". RecordCount must be zero. storedVids for FAVORITES must be empty, so nothing partial is left either in the cached set or on disk. If it should fit, the failure must be empty, and then I read the value back three ways. First from the same data set's field. Then with a raw QSqlQuery that returns typeof of the column and the value; typeof must be "text", which is what tells an empty string apart from null. Last from a freshly opened data set, which must hold exactly one record with the same text.

Comparing through the raw query is the key part. A round-trip through the data set alone could hide a bug that is symmetric: mangled on write and unmangled on read. Reading straight from the database pins down what is really stored. I considered covering every column and length in one big test, but separate named rows make it clear which input broke. Running the limit cases through the same path as the content cases keeps the "refused whole" claim tied to the real append-and-post code.